The PDF export of the register is tested with accented text and Windows-1252 symbols, but nothing covers an unbalanced parenthesis inside a text line. A lone ")" must come out escaped so the page text stays intact. The test should cover that case.

The test UmaPaginaPorFolhaNaOrdemComOTextoDoRegistro builds one sheet from the accents fixture. It appends a line containing Windows-1252 bytes in 0x80..0x9F and characters a PDF string has to escape. Those include the balanced pair in "(EM €)" and the backslashes in "C:\\P7\\". It then checks that paginas::PdfRegistro produces one page per sheet, in order, with the register text. A balanced pair is legal unescaped inside a PDF literal string, so the current line would pass even if parentheses were never escaped. A stray closing parenthesis would end the string early and corrupt the content stream.

I'll append "1)" after the path on the added line and note in the comment that it covers a lone parenthesis. The existing comparison of extracted page text against the input should then fail unless ")" is escaped. The escaping routine in the PDF writer probably needs a look to confirm it escapes each parenthesis individually and doesn't rely on balancing.